Offline passes are slow. Export, batch processing and learning a noise profile from the file all run the full restoration chain on a single thread, even though the caller simply waits for the whole result and the two channels are largely independent. On a multi-core machine, that makes a stereo file take much longer than it needs to. Offline passes should use a second core for the second channel while producing bit-identical output. Live playback should stay exactly as it is, on one thread.

Today runChainBlocks reads a chain block from the input queues and then runs every stage in sequence on the calling thread. Per-channel stages (dry delay, declipper, expander, maximizer) loop over the channels, and the bays (click and crackle, noise reduction, enhancement) each take all channels in one process call. The channels only truly depend on each other where the bays link them. Noise reduction ends learning and updates its display once every channel has run, and enhancement links the channels partway through. So each block can be split into a start phase and an end phase per channel, with the shared steps in between and after, and each phase can run both channels in parallel. That gives two joins per 512-sample block.

I'll move the block body into runChainBlock. It latches each bay's beginBlock result, and the bypass flag, into members, then calls runChannelStart and runChannelEnd through a templated runOnChannels. When an offline pass is active and a worker exists, runOnChannels posts channel 1 to a ChannelWorker, runs channel 0 inline, and waits. Otherwise it loops as before. The bays still run both channel slots, so with mono input the second slot passes through them unused. Only the per-channel stages are skipped for inactive channels.

A scoped OfflineProcessing object counts active passes and creates the worker on first use, then keeps it for later passes. It must be created and destroyed between calls on the driving thread. learnFromRegion and the OfflineChain tool, through a threads option, should take it. Since offline passes have no display, I'll also let the noise bay skip its display work. The key test is that OfflineChain produces byte-identical output with one thread and with two, for both mono and stereo input.